Rendering is moving to pictures drawn between simulation ticks, so particles have to be drawable at a place the picture gives rather than only at their stored position. Today each draw tosses a new random flip for trail sparks, so a spark's orientation changes from picture to picture and rand() gets drawn once per picture. The flip should be tossed once per tick and hold steady across every picture of that tick.

Right now Particle::draw always translates to position, and rollFlip is a const query that calls randSigned each time it is asked of a particle with randomFlip set. ParticleBatch::add calls it too, and add takes a non-const Particle. Drawing is not const either, and the number of rand() draws depends on how many pictures get drawn. Once several pictures are interpolated between ticks, a spark would flicker between the two planes, and the random sequence would depend on frame rate.

I'm turning rollFlip into a void mutator that stores the result in a new flipped member, to be called once per tick for live sparks. That lets draw become const, delegating to a new drawAt(place) that translates to the given place and tests flipped. The batch's add becomes add(const Particle&, const Vec3&) and reads flipped in the same way, so the immediate and batched paths stay consistent. Callers still need a look: whatever steps particles has to call rollFlip, and every draw or add site has to supply a place. A test should pin down that repeated draws of one spark within a tick leave rand() untouched and give the same flip.